The test file for reading and writing PBM/PPM puzzle files, and the reader and puzzle sources beside it, are formatted by hand and not consistently. Long argument lists are packed unevenly, operators trail some wrapped lines, brace-initialisers are spelled both with and without a space, and trailing comments drift out of alignment. We want every one of these files to match the project's agreed formatter style, so that later changes produce clean, reviewable diffs. Behaviour, test names, case data and every expected byte sequence or message must stay exactly as they are.

Today this test file mixes several styles. Wrapped string concatenations in `refusal` leave the `+` at the end of a line. The `cases[]` tables in `SavePbm.BytesAreExact` and `PuzzleFile.WriteThenReadGivesTheSamePuzzle` pack several fields onto one line and then break at arbitrary points. The `ReadCase{...}` entries in the `ReadFile` instantiation fill each line up to a width that differs from case to case. Empty class bodies are written as `{}`, and type-named brace initialisers such as `Rows{"a.ppm"}` have no space. The neighbouring sources show the same drift: `ReadFailure{}`, multi-line constructors that would fit on one line, and misaligned comments on the `Puzzle` members. Nothing here is a defect in behaviour. The cost is noise in future diffs and arguments over layout.

I am running the formatter over these files rather than tidying them by hand. Hand edits would only move the inconsistency somewhere else. The output follows a few fixed rules. A binary operator goes at the start of a continuation line. A `ReadCase` or `cases[]` entry that does not fit on one line is broken one element per line. Brace initialisers and empty bodies get a space. Trailing comments in a block are aligned. Short function bodies such as `sizeText` are joined onto one line. Every `ReadCase` that does not fit now lists its name, bytes, variant, language, status, rows and messages one per line, which makes the tables easier to scan. A case that fits after the opening brace stays on a single wrapped line.

The risk is in the test data, so I check the literals. The title `"C\xc3\xac" "ano"` has to remain two adjacent literals. Merged into one, the `a` would be read as part of the hex escape. The formatter splits them onto separate lines but keeps them apart, and they still concatenate to the same string. The same holds for `".." "#"` inside the `MakerReducesWideFileHalvesToEven` row. The literals with embedded NUL bytes keep their explicit lengths, `std::string(..., 34)`, `12` and `24`, so the expected bytes do not change. The `// 127 < 127.5 <= 128` comment stays attached to the `P6Maximum255ReducesSamplesAndWarnsOnce` case. The lambda that names instantiated tests is untouched.

In the reader source, the `std::replace_if` call breaking before its first argument looks odd, but it is what the formatter produces for a lambda in mid-argument position, and the semantics are identical. The split of `CellMapper`'s constructor with `{ }` on its own line, and the single-line `roundHalfEven` expression, are layout changes only. I leave them as the tool emits them rather than overriding them locally. Local overrides would be undone on the next run.

The other test file with `MalformedCase`, the reader, and the `Puzzle` header all need the same pass so that the project is uniform. The `Puzzle` header changes only comment alignment. Member order, defaults and the `Cells.fill(1)` constructor stay as they are. I need to make sure no file under the formatter's reach is skipped, and that any generated or vendored code is excluded.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, with the same instantiated test names for `ReadFile` and `MalformedFile` and the same expected bytes and messages. A second run of the formatter should also report no changes, which confirms the files are stable under the style.